When a table or index file cannot be written, the closing text and the failed-file lists give only the file's name. The user cannot tell from that whether the folder is missing, a folder sits where the file should be, the file already exists, or the disk is full, so they cannot fix it without digging further. Each failed file should be reported with the system's reason in full-width parentheses right after its name. Paths should also be given relative to the application folder with forward slashes everywhere, not backslashes in some places and forward slashes in others.

Today the odds-table builder, the week fetch and the past-results writer push only a relative name into `failedFiles`. The skip note then lists those names after "書き込めなかったファイル N 件:", and it names the first five and adds "ほか" when there are more. The prediction writers build names like "KAIME\\…SORT.dat" and "UMAREN\\…csv". `KaimeFileName` itself joins with a backslash. So the note tells the user which file failed but never why, and the separators differ from one part of the app to another.

I want every entry to carry the strerror-style reason of the errno that stopped the write, attached directly as "name（reason）". The other choice is a separate list of reasons beside the names. The callers already treat `failedFiles` as plain strings and join them with spaces, so folding the reason into the entry keeps the note format, the count and the "ほか" truncation exactly as they are. It is also why the many-failures test now carries the reason on each of the five named files. Naming each file once still holds, because the entries are still built per file.

The edge cases come from how the tests produce failures. If a file already exists where the temp file is created, the reason reads "ファイルが存在します". A size limit stands in for a full disk, which gives "ファイルが大きすぎます". A directory at the target gives "ディレクトリです", and a missing folder gives "そのようなファイルやディレクトリはありません". The reason has to come from the failing operation's own errno. A later cleanup call could overwrite errno first, so I need to capture it before that. In the race-naming test, a race is still named only when its last table fails, and now the entry includes the size reason too.

Other places also need changes. `KaimeFileName` switches to "KAIME/". The prediction closing text and `failedWriters` need the same reason and relative path, and the application folder must never appear in them. The week fetch and past-results closing text need the same treatment. The tests should pin the exact strings, including the reason text, the note with its count and truncation, and the unchanged previous table content. In the past-results venue-day case, the "not written" summary line for that file probably stays bare, so that needs a look.